The media page currently holds its own state and talks to the rest of the main window on its own, which makes it hard to coordinate with validation and the summary page. The summary grid of totals is also just a bare table inside the summary page. Media state should live with the main window and be wired to the session, validation and summary. Closing the window should also stop any media listing that is still running, so nothing keeps working after shutdown. The first layout enlargement must still show the whole totals grid.

Right now `Principal::montaMolduras` builds `PaginaMidias` from only the session and its frame. Whatever state the media page keeps lives inside the page itself. Other code in the project is moving that state into an `EstadoMidias` object and into a separate function, `LigaMidias`, that connects the media state to the session, the main window, `validar_` and `resumo_`. So the main window has to own that state. I hold it as `estadoMidias_` through `std::make_unique`, which means the header probably needs a `std::unique_ptr<EstadoMidias>` member. I create it before the page so I can pass a reference to both the page constructor and `LigaMidias`. The `validar_` and `resumo_` pages must already exist at that point, and I still need to check the construction order earlier in `montaMolduras`.

The totals grid is leaving `PaginaResumo` and becoming its own widget, `GradeTotalizadores`. Its getter now returns that type, and `alturaGradeInteira` is gone from the summary page. `ampliaLeiaute` used to ask `resumo_` for the full grid height. Now it asks the grid itself through `alturaInteira()` and compares that to its `sizeHint` as before. The `qMax(0, …)` clamp stays, so a grid that is already tall enough adds nothing.

In `pedidoFechamento` I want any media listing in progress stopped once we know the window is really closing. I call `midias_->cancelaListagem()` after the check on `sessao_.validando`, so a refused close leaves the listing alone. I call it before the interrupted-start early return, so it runs even when nothing gets saved. This only works if `midias_` always exists by the time closing is possible. If the start is interrupted before `montaMolduras` runs, that needs checking, because a null `midias_` would crash here.

I also move the `platform/Acessivel.h` include into alphabetical order next to the new ones. Tests should confirm that closing during a listing cancels it, and that a refused close while validating does not. They should also confirm that the first enlargement still fits every grid row up to "Total" without scrolling.